The gateway signal-loading code is partly written with Spanish identifiers and partly with English ones. In this file that means the map-row fields acceso, senyal and valores, the table method anadeConClave, and a local variable named acceso. The other gateway loaders use the same names, which makes the code harder for non-Spanish-speaking maintainers to read and search. I want these map-row fields, table helpers and locals renamed to clear English names, consistently across the gateway loaders. Behaviour must stay exactly the same: the same signals, addresses, devices, references and formats get loaded.

Here Carga_Senyales builds a local add lambda. The lambda fills a shell::RegSenyal from a SamNasaMapRow: the name goes in Nombre, the access string in Referencia, row.valores in Formato, plus the device and the Modbus address. It then calls table.anadeConClave. The function first adds one entry per outdoor unit from kMap[0], then a single "All OUs / Any OU" entry at address 17 from kMap[1]. For each active unit it walks kMap from kFirstUnitRow to kLastUnitRow and chooses an access code per row. Rows with k <= 3 use the IU column. Other rows use the unit's type column, or "-" if the type maps to a negative column. Any row whose code is "-" is skipped.

The problem is only naming. The row struct fields acceso, senyal and valores and the SignalTable method anadeConClave are Spanish. The same names show up in the MHI, Samsung, LGE and Panasonic loaders. I'm renaming across the whole set, so the row structs become accessCode, signal and valueList. The table gets addWithKey, and also addFromZero, addKey and keyValue where the LGE loader uses them. In this file the lambda parameter and the loop local named acceso also become accessCode, so they read the same as the field they come from. I'm leaving Carga_Senyales and the RegSenyal members Nombre, Referencia, Formato and Dispositivo alone. Those probably belong to a wider interface, and renaming them would widen this change a lot.

I'm renaming rather than adding English aliases next to the Spanish names. Aliases would keep two vocabularies alive, and that mix is exactly the complaint. Because it is a straight rename, the SamNasaMapRow definition, the kMap initialisers and SignalTable's declaration and definition all have to change together. Any remaining callers of anadeConClave elsewhere still need a look. The compiler will flag anything I miss, since the old names stop existing. One shadowing detail to check: inside the loop the local accessCode sits beside row.accessCode, which is fine because the field is always qualified.

The logic stays the same: the k <= 3 test, the column < 0 fallback to "-", and the skip on "-". A test should pin down the loaded table for a fixed configuration. It should check the outdoor-unit entries and the address-17 entry. For a unit with a valid type it should check that the rows match the type column. For a unit whose type falls outside 1..8 it should check that only rows with k <= 3 appear, using their IU code. References, formats and devices should be identical to what the loader produced before the rename.